The view controllers copy the same boilerplate again and again. Each one serializes its request, returns early when the JSON is empty, and posts it through kxcurl with an encoded URL. Each one registers a nib and downcasts a dequeued table cell by identifier, and several of them build their own "OK" alert. I want this plumbing shared in one place so that every screen, including the bill detail screen, behaves the same way and new screens stop copying it.

In BillDetailViewController, viewDidLoad builds a TrackReq with mailNo set to billcode_. It turns the request into JSON with mpubfun_->stringFormObject, returns if the string is empty, and then calls kxcurl_->getHtml on encodeURL(json, "Track"). cellForRowAtIndexPath registers the BillDetailTableViewCell nib under its kIdentifier on every call and then dynamic_pointer_casts the dequeued cell. SiteSearch, Address and MyOrder repeat the same two patterns with only the type and endpoint name changing, and FindBill repeats the cell pattern. Per-screen helpers such as MyOrder's send() and showAlert() cover one screen only.

I will call a shared send(request, "Track") and a templated TableCell::dequeue<BillDetailTableViewCell>(tableView) from the new shell/TableCell.h. The send helper probably lives on a common base controller, since the other screens also stop naming AlertView and call showAlert directly. That base probably still needs a look. I would not keep local helpers, because they just move the duplication around. The helpers must keep the current behaviour. Empty JSON must send nothing. A failed cast must still return a null cell so that the existing fallback to a plain plat::TableViewCell keeps working. setSeparatorInset stays here. Tests should check that empty serialization skips getHtml, that the endpoint name reaches encodeURL unchanged, and that dequeue returns the correctly typed cell, or null on a type mismatch.